The short date the program writes comes straight from the system locale's short format. Under some locales that is not numeric. A "d MMM yyyy" locale gives "7 Dec 2026", which breaks the date columns of the reports and the scoreboard. The date should always be written in a numeric form of the locale's own order, at most 8 characters. Scripts also need a way to set a locale's pattern, so that this behaviour can be tested without depending on the machine's locale.

Today QtClock::ShortDate asks QLocale for the date as a string in ShortFormat, so whatever the locale spells out ends up in the columns. The script clock, VirtualClock, has its own FormatDate, which handles only M, MM, d, dd, yy and yyyy. It defaults dateFormat_ to "M/d/yy", and it returns an empty string for any other pattern. That means it cannot take a real locale pattern such as "d MMM yyyy" at all. I want one shared conversion, NumericShortDate, that takes a locale's short pattern and writes its numeric form. From the test cases, "d MMM yyyy" gives "31/12/26" and "yyyy-MM-dd" gives "26-12-31". The same conversion serves the Qt clock and the virtual clock, so a script tests the code the program actually runs. FormatDate moves out of this header into that shared dates header, since doDateFormat still validates with it.

In VirtualClock I keep the locale's pattern, "M/d/yy" by default, apart from an optional exact pattern set with SetDateFormat. The exact pattern wins when it is set and is written as it stands. Otherwise the locale's pattern goes through NumericShortDate. A new script verb, localedate, sets the pattern and must come before start. The Clock interface comment should promise the numeric form of at most 8 characters. A test should pin down the default "12/31/26", two locale patterns, `dateformat` overriding the locale, and a later locale change not undoing that override.